When LVS is run with an explicit top-cell name that none of the schematic netlists carries, it quietly compares the map's first netlist instead. The run can then pass while the cell the user asked about was never checked. An unknown top cell should be refused with an error that names the cell and lists the netlists that were given, or says that none were. A valid name should still compare normally.

Right now, when options.top_cell names a component that the schematic map lacks, the comparison falls back to the map's first netlist. The existing test relies on this: it asks for "no_such_component" against the lvs_pass data and expects ok. That is the problem. A typo in the top-cell name yields a passing LVS for some other netlist. So I'll move the check to the start of run_lvs_schematics, ahead of loading the GDS. If the named cell isn't in schematics.netlists, it returns a cell_not_found error straight away, with no layout I/O wasted on a run that can't be trusted.

The message needs to help the user fix the name. It should name the requested cell and the available netlist keys. A map can be large, so I'll cap the list at 20 names and finish with "... N in all". An empty map gets its own wording, "(none were given)", so the parentheses never come out empty. Only the first 20 keys appear, in the map's iteration order. The test with n0 through n24 expects them in that order, so it probably relies on the map keeping insertion order. I'll confirm that before trusting the assertion.

The tests should pin down four cases. First, the exact message for the one-netlist lvs_pass case, listing "lvs_demo". Second, the empty map. Third, the truncated list of 25 netlists. Fourth, naming the cell that exists, which still compares and passes, with layout_top_cell reported as "lvs_demo_Fnone".